The benchmark's figure for ffmpeg's steady-state throughput is noisy. Today it pairs one short run with one long run, computes a rate per pair, and reports the best of three pairs. A single slow run in a pair can skew that pair's rate either way, and taking the maximum of those rates favours whichever noise happens to inflate it. I want a steadier, less flattering estimate that reflects each run length at its undisturbed speed. The printed summary line should describe how the number is now obtained.

Right now ffmpegBytesPerSecond runs ffmpegRun with 1 loop and then with 6 loops, three times over. Each short/long pair gives a difference quotient, (longBytes − shortBytes) / (longSeconds − shortSeconds), and the function keeps the largest. The trouble is that the quotient is a difference of two noisy timings. If the long run happens to be fast and the short run slow, the denominator shrinks and the rate balloons. Taking the maximum then picks out exactly those lucky pairings. So "best of three" does not mean the fastest behaviour. It means the pair whose two errors happened to cancel in ffmpeg's favour.

My plan is to take the minimum time separately for each length across the three iterations, and to keep the byte count of that same run so bytes and seconds stay consistent. Then I compute a single difference quotient from the fastest short run and the fastest long run. The minimum is the usual estimator for a run's undisturbed cost, and applying it per length avoids mixing noise between the two terms. I could average the pairs instead, but that keeps outliers in the result.

On edge cases, runs reporting non-positive seconds are ignored when picking the minimum, and zero in the stored pair means "none yet". If no short run is valid, or the fastest long run is not slower than the fastest short one, the function returns 0, as the old code effectively did when every pair was skipped. The caller already guards the ratio against theirs being 0. The printed label changes from "best of 3" to say the fastest of three is kept for each length.